When a compiled transducer is the union of several networks (for example a large dictionary together with a small letter loop from another network), compiling it determinises everything together. That copies the loop's arcs into every dictionary state, so the automaton becomes enormous and slow to build. Each network in the union should instead be compiled and minimised on its own, and the results combined without merging their states. The combined automaton must still accept the same strings, because the lookup engine explores every branch anyway.

Right now the header declares build_token_automaton as always starting at the net's start state, and the compile step makes one NFA for the whole net and determinises it. When the start state is only an epsilon fan-out to each source network, determinising takes the product of the parts. Every dictionary state picks up the loop's arcs. The cause is that the subset construction is run over parts that never needed to share states.

My plan is to give build_token_automaton a start-state argument so that each epsilon target can be compiled, determinised and minimised by itself. Then I add a join_by_branches that puts a fresh start state in front. That start state has a single Insert arc to a list of Silent arcs, one per part, each leading to that part's start. This keeps the result free of epsilon arcs while still branching. The Silent arcs have to be told apart, so the Silent token carries the part index as its value. A token's value currently fits in 8 bits, since kind is shifted by 8 and value is masked with 0xFF. That would cap the number of parts, so I move kind up to bit 24 and widen the value mask to 0xFFFFFF. Flag and Out values keep fitting.

Several edge cases need care. If the start state is final, has non-epsilon arcs, or has no epsilon targets, I fall back to the single start. A part that accepts nothing is dropped. One part is returned as is, and zero parts give an empty automaton. The graph builder must stop rejecting repeated insertion and silent label codes. Tests should check that a dictionary-plus-loop union stays small and accepts exactly the union's strings, and that a union with more than 256 parts still works.